The View > Highlight Text option has no visible effect in the code editor. With it switched on, selecting a word should frame that text's other occurrences in the file, the way the original tool does, so a user can see at a glance where a name is used. The selection itself should not be framed. Switching the option off should remove any frames at once and stop reacting to new selections. The behaviour also needs an automated test, so that it cannot quietly stop working again.

The selection-highlight class already knows how to find and frame occurrences. It watches the selection on a timer and reports the framed start positions in bytes. But TEditorForm never creates one for its QsciScintilla. applyDisplayOptions handles whitespace and EOL visibility but does not look at the highlight-text setting, so the menu switch has nothing to drive. The class also has no way to be switched on or off. I will give it setActive and isActive, which start or stop its timer. When it is switched off, it clears the current text and re-marks, so the frames disappear straight away. configureControl will create it next to the line-number gutter and start it inactive. applyDisplayOptions then sets it from options.highlightText. The form exposes it through a selectionHighlight() getter so the test can reach it.

I prefer this to toggling indicators from the form. The timer is the only thing watching the selection, so tying "active" to the timer means that switching off really stops the work, and nothing is left polling.

The test opens a small Lua buffer and finds actHighlightText by object name. It may or may not start checked, so the test triggers it only if needed. It selects "alpha" with five shift-right key clicks. The match is on exact text, so "alphabet" counts, and the selected occurrence at 0 must be left out. Line two starts at byte 10 and line three at 23, which gives 17, 23 and 34. The refresh runs from the timer, so the test has to use QTRY_COMPARE. Switching off must make isActive false and leave framedPositions empty right away, with no waiting.